What a probe has said about a file is remembered only by the main window, in a cache kept apart from the probe. Any other user of the probe cannot see it. The probe should remember its own answers, so every part of the program that asks gets the same result.

Today MainWindow keeps its own QHash of InfoPtr, m_infos, keyed by UTF-8 path. It fills the hash in OnDescribed and reads it in AddFile (to skip a second probe), TrackNumber and OnShowFileInfo. The cache depends on one receiver's slot, even though it really belongs to MediaProbe. I am moving the hash into MediaProbe as m_known, with a const Known(QString) accessor that returns null for an unknown path. QHash and QString are now included in the header, and MainWindow no longer needs QHash. MainWindow's callers switch to m_probe.Known, and OnDescribed only forwards to the controller.

To fill the cache, MediaProbe's constructor connects its own Described signal to a lambda that inserts under info->GetFilePath().utf8string(). Described is emitted on the probe thread, so the connection is queued. Because it is made in the constructor, it probably runs before any receiver connected later. Failed results are not cached. A test should check that Known is null before a file is described and returns the info afterwards. It should also check that a later Described receiver already sees the entry through Known.